When the user picks a larger "Buffer Length", or the host prepares the plug-in, and there is not enough memory for the recording ring, the recorder is not handled gracefully. A failed ring allocation should leave the current recording untouched and keep it running in the ring it already has. Preparation should report the failure as an error with a readable reason, and the editor should tell the user why the larger buffer was not applied.

Today `engine_prepare` returns nothing and swaps whatever `ring_install` hands back straight into `engine.ring` with `std::exchange`. It then seals the previous ring and resets `write_position` to 0. If `ring_install` can come back empty when the allocation fails, the engine is left without a usable ring and the old recording is already sealed away. I want to check the result first. If the result is empty, I return before touching `engine.ring`, sealing anything or resetting positions, so the recording goes on as it was. That means `engine_prepare` returns a `kovra::Status` instead of void. The message reads "not enough memory for a N min recording buffer", with the frame count appended. Callers then have to change with it: `plugin_prepare` should pass the error on and skip posting the drain job. I'm not silently falling back to a smaller ring, because the user asked for a specific length and deserves to know it wasn't granted.

The asynchronous resize path needs the same treatment. `RecorderShared` gets a failure counter and the capacity of the last failed attempt, both atomic, so the editor can poll them without locking. The editor can then build the same message through a shared `ring_memory_error` helper and move the choice back to the length the ring really has. Whichever code performs the resize still needs a look, so that it bumps the counter and records the capacity. In `engine_process`, a stale `requested_capacity` should be cleared once the current size is wanted again, so picking the larger size later asks afresh. Tests should pin down three things: a failed allocation returns an error and leaves the ring and write position as they were, the message text matches, and a successful preparation still returns success.